The table properties and cell properties features each read and write the same set of tag attributes on their own: width, height, background colour, border colour, horizontal alignment and background image. The code for this is nearly identical in both places, so any fix or tweak to one is easy to miss in the other, and the two can drift apart. I want both to handle these shared attributes in one common way. What users see must not change: the same attributes, read the same way and written in the same order, with the same size checks.

Right now `readCell` cuts the cell tag out of the document and uses a local lambda around `TagValue(tag, 1, name, {}, TagRead)` to fill the format. It reads BGCOLOR and BORDERCOLOR through `readColour`, WIDTH and HEIGHT through `readSize`, ALIGN and VALIGN through `readAlignment` with their synonyms, and BACKGROUND into the image setting. `rewriteCells` checks the two sizes and then builds a `TagEdits` list by hand: WIDTH and HEIGHT depending on scope, then BGCOLOR, BORDERCOLOR, ALIGN, VALIGN, NOWRAP, ROWSPAN, COLSPAN and BACKGROUND. `readTable` and `rewriteTable` repeat the box part of this almost line for line and then add BORDER, CELLPADDING and CELLSPACING.

The shared part belongs in `TagFormat`, next to `readColour`, `colourValue` and `applyEdits`. I'll add a plain BoxFormat struct with width, height, background, border colour, align and image. I'll also add a tag-attribute reader, a function that fills a BoxFormat from a tag's text, a function that returns the box edits, and a separate BACKGROUND edit. I keep the image edit separate on purpose. In both callers BACKGROUND comes last, after the table's BORDER, CELLPADDING and CELLSPACING or the cell's VALIGN, NOWRAP and spans. Splitting it out lets each caller keep its current edit order exactly, with no need to reorder anything or prove that the order doesn't matter. VALIGN stays in the cell code because tables don't have it. ALIGN uses the same MIDDLE/CENTER synonyms in both places, so it moves into the shared reader.

The box edits helper takes the width and height as optionals, and leaves out an edit when a size is empty. That lets the cell scope rules move outside the helper. I'll name the scope conditions `widthOffered` (scope isn't Row) and `heightOffered` (scope isn't Column). The size check and the error choice depend on them, and only the offered sizes get passed to the helper. ROWSPAN stays tied to the width condition and COLSPAN to the height condition, just as they are today. This is a refactor, so I'm not changing that pairing. The table always passes both sizes, since its check already fails if either one is missing.

One subtle point is in `readTable`. Today it calls `TagValue` on the whole table HTML at offset `p + 1`. To use the shared reader, I'll first cut the tag out with `TagEnd` and read it at offset 1, the way the cell code already does. I still need to check that `TagValue` in read mode stops at the end of the tag, so that reading from the extracted text gives the same values as reading in place. The cell reader's empty default value `{}` becomes `QString()`, which is the same thing.

Other code has to change too. `CellFormat` and `TableFormat` have to derive from BoxFormat, or at least expose it, so the shared reader and edits helper can take them. Their own fields for the shared attributes then go away, and every place that uses those fields needs a look. The cell properties dialog can then share its width, height, colour and image widgets with the table dialog in the same way.

Tests should check that reading and rewriting give exactly what they gave before. For cells, that means Row scope leaves WIDTH and ROWSPAN alone and Column scope leaves HEIGHT and COLSPAN alone. It also means a bad size reports Width or Height correctly, and the attribute order in the rewritten tag stays the same. For tables, every attribute should round-trip, including BACKGROUND being set and then removed. Reading from the extracted tag should also give the same result as before when a table tag is followed by more markup.